In the arc drawing routine, the fast (non-reference) row-fill path is split across two consecutive `!reference` branches, and each spells out the same span-emitting callback. This makes the pie/chord logic hard to follow and easy to let drift. I want one branch for the fast path that produces exactly the same pixels as today.

Right now, for each row, DrawArcShape tests `!reference` twice in a row. The first test catches pies and degenerate chords, where `chordX == 0 && chordY == 0`, and runs `split.Runs` with `inSweep`. The second catches real chords. It builds a local `RowSplit side` across `first..last`, adds the chord line crossing, and runs with `in`. Both bodies emit `brush.Span(a, b, y)` and then `continue`. The second test only works because the first one ends in `continue`, so the control flow is less clear than it looks.

I'll merge them into one `!reference` block. The callback gets defined once as `fillRun`, and an inner if/else picks between the `split`/`inSweep` path and the `side`/`in` path. The conditions, the predicates and the crossing arguments stay as they are, so the behaviour should not change. Pies never reach the `side` branch, so the Pie case inside `in` is still unused on the fast path. Alongside this I'm rewording the `RowSplit::AddWindow` comment to say that a NaN bound takes the whole row. A test should check that pies, chords and degenerate chords rasterise the same as the reference path, and the same as before the change.